The GL rendering tests (render targets, sprites, shader programs, textures) sit inside the project's murmur namespace, even though the only murmur code they really need is the shared test support in murmur::test. That wrapping hides where names come from and lets unqualified lookup quietly resolve things the test never meant to use. The tests should live at file scope in their own anonymous namespace, call the code under test as an outside user would, and name the test helpers by their full path.

Today each of these test files opens namespace murmur and then an anonymous namespace. Inside that, it writes the helper names short: test::Rgba, test::GlTest, test::readPixel, test::readPixels, test::ScratchDir, test::writeRgbPng and test::writeBytes all resolve because the code is already within murmur. The code under test, such as ShaderProgram, ScreenQuad, createProgram, loadTexture and loadTextureNearest, is used unqualified. Because of the enclosing namespace, I can't tell from a test whether those names are found by the caller's lookup or only because the test is nested inside murmur. That is the thing I want to make plain.

I'll drop the outer namespace murmur in the render target test and keep only the anonymous namespace, so the fixture, the programFromText helper and the vertex shader text stay file-local. Every reference into the test support then has to be written as murmur::test::... in full. That covers the using-declaration for Rgba, the base class GlTest, the explicit murmur::test::GlTest::TearDown() call, and each readPixel check on the two colour attachments. I could add a blanket "using namespace murmur" instead, but that would bring back the same hidden lookup I'm trying to remove. Writing the qualified names is more text, but it says exactly where each helper lives. The sprite, shader program and texture tests follow the same shape and get the same treatment so the suite stays consistent.

The unqualified render types and functions must still resolve from file scope. I need to check where ShaderProgram, ScreenQuad and the loaders are declared, and confirm that every file using them still builds once the namespace is gone. There is no new behaviour to test. What matters is that the suite compiles and every pixel expectation still holds unchanged, for example red and green in the two render target attachments.